JSON minification only runs its fast structural pass on CPUs with the AVX2 kernel, so on other machines tests never touch the block-classification path. Tests should be able to run any classification kernel, or none, on any CPU. Separately, backslash runs crossing a block boundary are marked inconsistently in the escape mask.

Today `minify_and_validate_json` decides the kernel itself: if `cpu_runs_avx2_kernel()` holds it runs `StructuralMinifier` with `classify_blocks_avx2`, then finishes with `minify_exactly`. Otherwise it uses the exact parser alone. So a test cannot force a particular kernel. I'll move the body into a `detail` function that takes a `json_structure::ClassifyBlocks`, where null means exact parser only, and declare it in this header. That needs `<string>` and the status header for `Result`. The public function becomes a thin wrapper that keeps the CPU check. I prefer an explicit parameter to a global override or an environment switch: it stays stateless, and each test picks its own kernel.

In `escaped_bytes`, a carried-in escape always sets bit 0, even when byte 0 is itself a backslash. The in-block rule already leaves escaped backslashes out, because they are always valid and escape nothing, so I'll mask `escaped_first` with `~backslashes` and reword the comments to match. Tests should put odd and even backslash runs right across 64-byte block boundaries, inside strings. Each kernel's output and error offsets should match the null-kernel result.